The road windows and the games each handle Esc and F1 in their own way. Most of them close with reject(), but the material chooser has to run its own cancel button on Esc. The helper they have today cannot express that. I want one shared way for Esc and F1 that lets each window choose what Esc does, so the games and the road windows behave the same.

Today TForm21, TfrmPostepy and TfrmPowtorki call road::EscapeOrHelpKey from a separate RoadKeys header, passing the dialog and a help page. From the call sites it probably rejects the dialog on Esc. TfrmWyborMaterialu cannot use it, because its Esc has to run KvResButton7Click. So it keeps its own switch: Esc triggers the cancel, and F1 calls RoadHooks.showHelp when that hook is set. I'll declare a HandleEscAndHelp in the road-controls header. It takes the key event, an std::function for Esc and the help page, and returns true when it consumed the key. Taking a callback instead of a QDialog lets the material chooser and the game windows pass whatever close action they need. The three plain dialogs pass [this]{ reject(); }.

F1 must still count as handled even if showHelp is unset, just as the material chooser's switch does now. Any other key returns false, so QDialog::keyPressEvent still runs. Those three dialogs drop their RoadKeys include. Whether anything else still uses EscapeOrHelpKey needs a check before that header goes. A test should press Esc and F1 on a window and assert that the callback ran and the help page passed is the right one.